When a form set is converted in loadable mode, each form becomes its own unit, and the form set's own settings are dropped. Something like AutoRelease = .T. on the form set simply vanishes without any trace. Those settings should survive as kept comments in the first form's unit and be counted in the "settings kept" note, so users can see what was not carried over.

Today BuildFormModels builds one LoadableForm per form node, using a fresh FormModelBuilder each time. BuildForm only reads the form node and what lies below it. Anything above the form, such as the form set record, is never read, and its property lines are lost. The header comment even states that the form set belongs to no form. The report counts only what ends up in root.kept, so the loss is silent. I want the holder's settings kept on the first form's root. They belong to no single form, so placing them once avoids duplicating them in every unit.

I plan to walk from form_node.parent up through every ancestor, not just the direct parent, in case holders nest. Ancestors without a record are skipped. For each one I take NodePropertyLines with its record's properties and push them onto root.kept, tagged with NodeName of that ancestor. The Name line is dropped because it carries nothing worth keeping. I call this only when forms.size() is 1 after the push. The header comment needs updating to say this. The report test's form set gains AutoRelease = .T., which should raise the kept count for U2nd_set_Form1.pas from 2 to 3 while Form2 gets nothing extra.